When a window line gives its width or height as something that isn't a number, the live preview window collapses to almost nothing. This happens with form-designer code such as OpenWindow(#W, x, y, width, height, ...) inside a procedure, or with a single #PB_Ignore. It also happens with a zero or negative size. The preview should instead show a normally sized window, so the form's gadgets are visible.

Today the window rule passes slots_.size(3) and slots_.size(4) straight to a helper that clamps them to at least 1 with std::max. The helper exists because GTK refuses a 0-pixel window. A variable name or a lone #PB_Ignore reads as 0, so the frame comes out 1 pixel wide or high. The existing test even asserts that, with EXPECT_LE(x, 1). Clamping to 1 keeps GTK quiet but still shows nothing useful.

So I'll replace the clamp: any width or height that reads as 0 or less takes the default window's size, kDefaultWidth and kDefaultHeight. I'll do this in both places that size a frame, the resize of an existing window and the creation path that calls makeFrame. The case where both sizes are ignored still covers the desktop, so that branch stays as it is. Because the value is always positive now, makeFrame can call SetClientSize directly. The ignored-width test should then expect 800×200. A new test should pin down three things: variable sizes give 800×600, a negative height alone falls back, and a valid width of 300 is kept.